When a tag save fails but every byte written to the MP3 is put back, the file still counts as changed on disk. Its modification time is new, so the next save is refused even though the file holds exactly what was read. The writer should report whether a failed write left the file's old bytes in place, so that the caller can accept the file as unchanged and let the user retry.

Today TagFileWriter reports a failure only through its errno. inPlace and growInPlace already try to restore the old head and end when a write fails, but they drop the results of writeAt and restoreEnd. A growing write also relies on InsertFreeSpace, which undoes its own move. So after a failure no one knows whether the file really holds its old bytes. The restore still bumps the modification time, so MP3File::save probably sees a foreign change next time and refuses. I want the writer to expose a bool intact(), true by default and false when that is not known. inPlace and growInPlace will fold each restore's result into it. FileEx needs to report whether UndoMove succeeded, which growInPlace can read after InsertFreeSpace fails. The path through replace() leaves the old file alone on failure, so intact stays true there.

I keep the old WriteInPlace signature as a thin overload so its callers still compile. In save, I take the new identity only when intact holds and a fresh fstat shows the same inode and size. That guards against a failure I misjudged. The atomic-save test should pin that after a non-sticky failure that left the old bytes, a second save succeeds and produces the expected file.